The library's eleven exported functions have no protection against being called from several threads at once. A host that converts files on one thread while loading the driver, station or other lookup tables on another can have the two interleave on shared library state, which gives wrong output or crashes. Each export should behave as if it were the only call in progress: concurrent calls from different threads take turns, and none sees another half finished. A call that reaches an export again from inside a running call on the same thread must not hang.

Today every export in this file is the same thin shim. It wraps the real work in a try block, turns any incoming C strings into HostText (or CountedTextRef in NewFmtFile), calls into the railfmt namespace, and swallows any exception in a catch-all so nothing crosses the C boundary. Nothing coordinates between threads. The setters (SetPBEvtCode, SetZhuDuan, getDriverInfo, getStationInfo, getJcTypeInfo, getJwdInfo, getLinshiInfo) replace tables that the conversion exports (TransSingleFile, NewFmtFile, TransFmtFile, and probably lJkFileType) read. So a host that refreshes a table during a conversion can pull that table out from under the reader.

What I want is one library-wide lock held for the whole of each call. I considered finer locks, one per table or one around each railfmt entry point, but a single conversion probably consults several tables and writes through shared platform helpers. Per-table locking would still let a conversion see a mix of old and new tables, and it would spread locking through code that assumes it runs alone. A single coarse lock at the C boundary matches the promise I want to make, that each call runs as if it were the only one. It also keeps the library code itself untouched. Throughput is not a concern for this interface, since the calls are file conversions and table loads, not hot paths.

I'll add LockLibrary and UnlockLibrary to the platform layer, plus a small non-copyable RAII holder, LibraryCall. Each export then starts with a const LibraryCall. I put it before the try rather than inside it. The platform functions are documented as never failing or throwing, so the constructor cannot escape the boundary. This placement also keeps the lock held through the catch handler, and it keeps the lock held while HostText and CountedTextRef objects are built and destroyed, because those locals are scoped inside the try and end before the guard does. If a conversion throws, the catch returns its error code and the guard's destructor still releases the lock. The void setters get the same guard even though they return nothing.

The lock has to let a thread that already holds it through. If any path inside a call reaches an export again on the same thread, a plain mutex would deadlock on itself. The platform implementation therefore needs to be recursive on each platform the library builds for. That part lives outside this file and still needs a check on both the Windows and POSIX sides. I make no promise of strict first-come ordering beyond what the underlying lock gives; the header comment says calls run in the order they get the lock, and no more.

The platform header also gains test hooks that make this testable. One is before_load, which runs as LoadFile starts. The others are fail_reads, disk_room and stream_limit, which cover failure paths.

A test should start a conversion whose before_load hook parks the thread, then from a second thread call a setter such as SetZhuDuan and confirm it does not return until the first call finishes. A second test should call an export from inside before_load on the same thread and confirm it completes rather than hanging. A third should force a failure inside a conversion, for example with fail_reads or a small stream_limit, and then show that a following call from another thread still gets the lock. That pins down that the catch path releases it.